Opening a large plot data file blocks until the whole file is read, and there is no way to stop it partway. Users who pick a huge table, block file or JSON file by mistake can only wait. Reading should be cancellable: once cancel is asked for, reading should stop soon after, without waiting for the whole file. It should keep no partial data and should not be reported as an error. When the user opens the same file again without cancelling, it should load normally.

At present `readPlotFile` pulls the file in chunks up to `limits.fileBytes + 1` and checks line lengths as it goes, but nothing can interrupt the loop. The same holds for `streamPlotLines`, `loadPlotData`, `loadPlotBlockData` and `readImportSource` above it, since they take no cancel argument. Reading a large file in the background would be of little use if the progress dialog's Cancel could not reach the reader. My plan is to pass an optional `const std::atomic_bool *` down through each reader. A null pointer means "never cancelled", so existing callers keep working. `readPlotFile` checks the flag with a relaxed load before each chunk. On cancel it clears and squeezes the buffer and fails with `cancelledText(path)`, which reads "reading was cancelled: " followed by the path. I prefer this to stopping a thread from outside, because here the reader decides where it is safe to stop.

For the dialog side, `readImportSource` must tell a cancel apart from a failure. A cancelled read should set `cancelled` and leave `ok` false. It should also leave `error` empty, so no message box appears, and keep both the table and the blocks empty.

The test needs `plotreaders.h` for `streamPlotLines` and `PlotReadLimits`, and `<atomic>`. It writes 1<<20 lines of "1 2 3 4", which spans several read chunks. The line callback sets the flag on the first line. The test then expects a false return, the exact cancel message, and fewer than half the lines seen. With the flag still set, a large JSON array and the histo.dat block fixture must give empty results, and the JSON read must give the cancel message. Each of the three files through `readImportSource` must report cancelled, with no error and nothing kept. Finally, the test clears the flag and checks that the table reads fine again, so a cancelled read leaves nothing behind that breaks the next one.